The speech engine only accepts whole texts. A caller that has the beginning of a text ready before the rest (for example, a line whose ending arrives later) must either wait, which delays speech, or queue the two pieces as separate texts. Separate texts report started and done twice, and anything queued in between gets spoken in the middle. I want a text to be handed over in two parts and treated as one: one start, one done, the same voice and rate for both parts, and words reported against the part they belong to. Texts queued before the rest arrives should wait behind it. A reset should drop the unfinished text, and a later attempt to add its rest should be refused.

Right now `SpeakText` gives each text the next id from `m_nextTextId`. It stores the id and the string as a pair in `m_texts` and enqueues `jobFor(text)`, which stamps the job with that id. `feedOutput` reports Started the first time a chunk's `textId` differs from `m_startedTextId`, and reports Done on the end-of-text chunk. `emitWord` looks up the string by the job id so it can emit `OnWordHeard` with that string. So the unit of identity, of start/done reporting and of word lookup is the synthesis job, and a text spread over two jobs would look like two texts.

The first part must go to the worker straight away, because getting speech started early is the whole point. That rules out holding it back and concatenating it with the rest. It also means the rest must be a second job. Giving both jobs the same id is a bad fit: `emitWord` has to know which string a word's offset belongs to, and each job has its own end-of-text chunk. So each part keeps its own job id, and I record for each queued entry the id of the whole text it belongs to and whether it ends that text. `m_texts` becomes a deque of a small struct holding id, whole-text id, an ends-text flag and the string, with a lookup helper. `feedOutput` compares whole-text ids against `m_startedTextId`, so the second part never re-reports Started. It only emits Done when the chunk's entry ends its text. If the lookup fails, it falls back to the chunk's own id and treats the chunk as ending its text, which keeps the behaviour for plain texts. The Done of the last part still pops everything up to its id from `m_texts`, and that includes the first part.

Id assignment moves out of `jobFor` into a single queueing function. That function numbers the job, records the entry and enqueues it, so ids stay in queue order even when jobs are built earlier. The rest's job has to use the voice, rate and preparation that applied when the first part was queued, not whatever applies when the rest arrives. So I keep a copy of `jobFor({})` taken at that moment, carrying the first part's id, as the open text. `m_textsUnfinished` counts whole texts, so it goes up once for the first part and not again for the rest.

While a text is open, `SpeakText` puts its job into a held-back list rather than queueing it. Closing the text queues the rest and then the held-back jobs in order. Otherwise a text queued in the meantime would be spoken between the two parts.

There are edge cases. If the first part finishes playing before the rest comes, its end-of-text chunk must emit neither Done nor a second Started, and `m_startedTextId` must stay on the whole text. A first part with no samples still gets its Started through the existing "text without samples" path, because the comparison now uses whole-text ids. A new first part while another text is still open closes the old one with an empty rest, so the earlier text ends where it got to. `ResetAudio` must clear both the open text and the held-back jobs. After a reset, closing the text returns false, and so does closing when nothing is open.

The header needs the struct, the helper, the open-text optional, the held-back vector and the two overrides. The fake engine used in other tests needs the same semantics. A test should hand over a first part, queue a short text, wait, then hand over the rest. It should check for exactly one Started, the words of both parts, Done, and then the queued text with its own Started, word and Done. It should also check that a reset after a first part reports the discard, never Done, and that the rest is refused.